The JSON result and resource classes each hand-write the same loop to turn a list of records into a JSON array, and the same code to wrap a single object under a named document member. This duplication is spread across several files and is easy to get subtly wrong. Consolidate it so every class behaves the same way, with no change to the JSON these classes produce.

Today KnaJson_HolidayResult::SerializeToValue sets the value to an array and loops over m_Records. It calls each holiday's SerializeToValue and pushes the element only when that call returns true. SerializeToDoc then serializes into a temporary and adds it under "records" when that succeeds. The access group, week program and keynode results use the same pattern, and so do the nested "periods" and "accessRights" arrays. Single resources wrap themselves under "holiday", "weekProgram" or "accessGroup" in the same way. I want two templates in the shared JSON members header: one that builds an array from any iterable of serializable items, and one that adds an object's own form under a name.

Each call site keeps its own declared element type today, so I use templates instead of a common base class. The behaviour has to stay exact. Items whose SerializeToValue returns false are skipped, list order is kept, and an empty list still produces an empty array. In the wrapper, nothing is added when serialization fails. The name is passed as a StringRef, which is fine because it is a literal. The keynode result has no SerializeToValue, so it adds the array directly. Tests should compare the serialized documents with their current output, including a record that is skipped and an empty list.